When the program runs inside a memory-limited container, it often converts far fewer files at once than the machine can handle, sometimes only one. After the sources have been read, the cgroup's memory use includes the kernel's cache of their pages, so the remaining memory looks almost used up, even though the kernel gives that cache back on demand. Each file also runs a thumbnail converter beside its title converter, and that memory is not counted. The number of files converted side by side should reflect the memory that is really free and what each file really needs.

Today CgroupAvailableBytes walks from Folder up to Top. For each level with a limit below NoLimitFrom, it takes the limit minus the current use (memory.max minus memory.current, or limit_in_bytes minus usage_in_bytes on version 1) and keeps the smallest result. That use counts page cache. Once the sources have been read, their pages fill the group up to its limit, so the figure left shrinks toward 0 and EncodersAtOnce falls to its floor of 1. Yet the host's MemAvailable would treat that cache as reclaimable. Separately, EncodersAtOnce divides the available bytes by EncoderPeakBytes(Cores), the title converter alone. Each file also runs a thumbnail converter on one thread beside it, so the real peak per file is higher than the estimate.

My fix is to read memory.stat at each limited level and subtract the file cache from the use, with a floor of 0. On version 2 that cache is active_file plus inactive_file. On version 1 the plain counters leave out child groups while usage_in_bytes includes them, so I need total_active_file and total_inactive_file instead. I will put that choice in a small public helper, CgroupFileCacheBytes, so it can be tested from text alone. I could count only inactive_file as reclaimable, but the cache here is mostly source data read once, and counting all of it matches how the host figure is treated. For the peak, I will add FilePeakBytes, which is EncoderPeakBytes(Processors) plus EncoderPeakBytes(1), and have EncodersAtOnce divide by that. Dividing by FilePeakBytes instead of shrinking the count afterwards keeps the clamp to the range 1 to Cores as it is. ReadWholeFile has to accept a std::string so the path can be built as At plus "/memory.stat".

For edge cases: a missing memory.stat probably reads as empty text, which gives a cache of 0, so the old behaviour holds. A missing key also contributes 0. A value above INT64_MAX is treated as 0 rather than overflowing. If the cache exceeds the current use, for example because the two files were read at slightly different moments, the use clamps to 0 rather than going negative. A limit whose use cannot be read still counts as unused, as before.

The header comments for CgroupAvailableBytes and EncodersAtOnce need updating to describe the cache subtraction and the per-file peak. Tests should pin down the following. CgroupFileCacheBytes sums the right keys for each version and ignores the other version's keys. Absent keys and oversized values count as 0. CgroupAvailableBytes on a folder tree with memory.stat subtracts the cache and never returns below 0. EncodersAtOnce now fits files at FilePeakBytes, still returns at least 1, and still returns Cores when memory is unknown.